The time axis breaks down on long recordings. Labels step at most every 30 seconds, so an hour across a 1000‑pixel window puts a label about every 8 pixels, and the "m:ss" texts pile on top of each other. Each paint also visits every label time from 0:00 to the end of the file, on screen or not, so a header that claims millions of seconds makes every redraw slow. Labels should always sit far enough apart to read, based on the real width of the widest label. The work per paint should depend on how many labels fit on screen, not on how long the file claims to be.

Today ForEachTimeLabel takes the width, zoom, sample count, rate and the two callbacks. It gets a step from TimeLabelStep(pixelsPerSecond) and walks t = 0, step, 2·step and so on while n > t·rate. It converts each time to x and emits the labels with 0 ≤ x ≤ W. TimeLabelStep tops out at the 30‑second step. A 10‑minute file at 1000 pixels gets 30‑second labels 50 pixels apart, and the tests pin that case. An hour gets the same 30‑second step at about 0.28 pixels per second, which is roughly 8 pixels between labels. Nothing looks at how wide a label really is. The walk always starts at 0 and ends at the end of the file.

I don't want to change TimeLabelStep, because its table and test describe the short‑file behaviour, and that is correct. I'll add a separate ReadableTimeLabelStep(pps, minSpacing, durationSeconds). It keeps TimeLabelStep's answer when that step already gives minSpacing pixels. If not, it tries longer steps: 5, 10, 30, 60, 120, 300, 600, 900, 1800 and 3600 seconds, then whole hours. For whole hours I compute the number of hours with ceil(minSpacing / (pps·3600)) and add an hour at a time in case the division rounds wrong. Some cases have no step that works: zero pixels per second, a non‑finite spacing, or more hours needed than the file has. Those return one step past the file in whole hours, so only 0:00 appears. The file is at most 2^31 samples, and the hour count is capped at 1e12, so the arithmetic stays well inside 64 bits.

minSpacing should come from DrawTimeAxis, which is the code that knows the font. The default font's digits all have the same width, so the label for the file's last second is the widest one. I'll measure it with GetTextExtent and add a gap constant of 8 pixels. That means the format lambda has to move out of the emit callback so it can be used for both measuring and drawing. The test surface's GetTextExtent probably needs a check that it reports the cell width the text drawing uses.

For cost, ForEachTimeLabel gets a firstVisible sample, which DrawTimeAxis gets from GetVisibleRange. The walk starts two steps before the label at or below that sample. Any label further left is at least two spacings left of x = 0. The walk stops at the first label whose x is past W, since x only grows with t. If a time's x falls outside the 32‑bit range, I count it as off screen instead of letting it wrap. Rate 0 still returns at once, and so does n ≤ 0. Width 0 and extreme zooms, such as 1e9 with an offset of −2^31+1, have to come out the same as the plain walk.

The TimeLabels helper in these geometry tests needs the new arguments. It should pass minSpacing with a default of 36, take firstVisible from the view's GetVisibleRange, and count the sampleToX calls through an optional out‑parameter.

The tests should cover the following. First, a table of ReadableTimeLabelStep answers: unchanged steps for short files, 300 s for an hour at a spacing of 44, 120 s at a spacing of 20, 123 hours for 1e7 seconds, and the step past the file for no width or for a short file that would need hours. Second, an hour at 44.1 kHz across 1000 pixels should give exactly 12 labels, from 0:00 to 55:00, at least 44 pixels apart. Third, across a set of zooms, offsets and widths, including overflow‑sized ones, the labels should match a reference that walks every label time. The number of visited times should be at most W/36 + 1 + 3. A paint-level test should also load a long header and check that the label ink falls into runs with at least 7 blank columns between them.